Text boxes, picture captions and the page header and footer do not survive opening a saved composition. Saving can now write them after the pages, but reading ignores everything past the last page, so the words are lost and boxes do not keep their place among the pictures. Opening a file should bring back each page's text boxes, captions and stacking order, along with the header and footer. Files without words must open as before. A damaged or inconsistent part of the words should be left out with a note to the user, not make the whole file fail to open.

Today `readText` reads the first page's records, its optional trailing sections, then any further pages, each opened by a `page` line, and stops. Whatever follows is never looked at. Each `ReadPage` gets its pictures moved in wholesale from `objects` and its `zorder` taken from the file. The writer now counts and numbers only the pictures, writes a `z order` that covers pictures alone, and appends a words section at the end. So the reader has to pick that section up and rebuild the full page from it. A reader that stops after the pages still sees a valid picture-only composition.

I will check for a `words` keyword only after the further pages. It is honoured only if no page broke off: I track a `whole` flag that clears when a page has a bad record or is malformed. If reading stopped partway, the words' page and picture numbers cannot be trusted against what was read. The remaining lines go to `WordsSection::read`, which returns captions, text boxes, per-page orders, its own notes, and the header and footer. I keep the parsing there, so the reader only places the results and the writer and reader share one definition of the format.

Placing happens per page, right after the pictures are built, in a helper `placeWords`. A caption whose picture index is not below the page's picture count is dropped with a note; otherwise it is set on that `CDrawableImage`. Text boxes for the page are appended after the pictures and given the paper width and height. Because boxes now share the list, filling `page.objects` becomes a push_back loop rather than a move assignment. Probably the element types differ as well, since that list now holds more than images.

The stacking order is the delicate part. If the page got no boxes, the picture `zorder` from the file stands. Otherwise I look for an order for this page that is exactly one entry per object, every entry in range and none repeated, and the first such order wins. If none qualifies, the boxes go on top: their indices, from the picture count up, are put ahead of the picture order. A note is written only when an order existed but was unusable. A file with boxes and no order is taken as meaning them to be on top, not as damage.

Some things fall outside any page. After all pages, a box still holding its object whose page number is at or past the number of pages read gets a note and is left out. Notes from the words parser are added to `result.notes`, and `header` and `footer` move into the result. I still need to check that `Result` has these members and that the document copies them and shows the notes when it opens a file.

Tests should cover these cases:
- A composition with boxes, captions, an order, a header and a footer round-trips unchanged.
- A file with no words section reads exactly as before.
- An order with a duplicate or missing entry produces the note and puts the boxes on top.
- A missing order puts the boxes on top silently.
- A caption naming a picture past the page's count is dropped with its note.
- A box on a page the file lacks is noted.
- A words section after a malformed further page is ignored.